When the game binary dies of a signal during the window test that runs it through the shell, the test reports only a bare -1 (or the shell's own status), with nothing saying which signal ended it. A crash should show up as a distinct status and be named in one line, so that a failing run can be told apart from an ordinary non-zero exit.

Today run_command hands the command line to std::system, and the shell stays between us and the game. If the game is killed by a signal, the shell notices it and exits normally with 128 + N, so WIFEXITED is true and we read a plain number. If the shell itself is what died, we collapse everything to -1. Either way the signal is never named. Prefixing the line with exec makes the shell replace itself with the command, so the wait status std::system returns is the game's own, and WIFSIGNALED can see a signal death. Because of exec, the leading environment assignments have to become an env invocation; an assignment prefix is fine for a plain command, but after exec it would be taken as the program to run, and env keeps it an ordinary program run.

Rather than decode the status inline again, I route it through the shared wt::exit_status helper with "the game" as the name. It returns 128 + N for a signal and prints one stderr line naming the signal. The Game class uses the same helper, so every path reports a death the same way. The test itself still only expects status 0.